Two port scans of the same board can run at the same time, for example from two application threads or from an application thread and a rescan. The second scan deletes the first scan's cameras, resets the discovery record under it and registers its own cameras beside the first one's. The board's look-ups by master id or frame-grabber port, and the camera-available checks of the C API, can also catch a scan halfway, with only some cameras registered and sorted. Scans of one board should run one after another. Look-ups should see a scan's cameras either all or none.

Today ScanPorts calls DeleteAllCameras, runs DiscoverCameras, then configures and registers cameras with no guard around the whole sequence. Two concurrent scans interleave freely, and the damage is the one the new comment names: deleted cameras, a reset discovery record, and a mixed set in the slots. The look-ups FindCameraByMasterId, FindCameraByFgPort and GetConnectedCameraCount read the atomic slots, and GetCameraCount the atomic count, without cameraLock_. Each load is atomic, but a walk across four slots can see part of a registration. The C API's Vgc_isCameraAvailable and Vgc_isCameraAvailableAtIndex get a camera pointer and then inspect IsDummy and IsLinkConnected outside any lock, so the camera can be deleted between the two steps.

I serialise whole scans with a plain std::mutex, scanLock_, taken first in ScanPorts. Holding cameraLock_ for the entire scan would be wrong. Discovery waits on links for the timeout, the controller comment says a link-state thread needs to run meanwhile, and the monitoring thread must not stall on the camera lock that long. With a separate outer lock, a waiting scan simply blocks and then does its own full scan; it does not reuse the result of the scan that ran before it. The lock order in the header comment gains the scan lock as the outermost. Once discovery has returned, ScanPorts takes cameraLock_ through registration and sorting, so look-ups that take that lock see all of the scan's cameras or none.

For the availability checks I move the old IsAvailable helper into the board's source and add IsCameraAvailableAtPort and IsCameraAvailableInSlot. Each holds cameraLock_ across both the look-up and the dummy and link test, and the C API calls them. cameraLock_ is recursive, so calling FindCameraByFgPort under it is fine. GetCamera stays lock-free as documented. Pointers handed out stay valid only until the next scan, RemoveCamera or the board's release, and the header comments should say so.

Tests should start two scans in parallel and check that the final slots hold exactly one scan's cameras, with no duplicate master ids and a consistent count. They should run look-ups and availability checks in a loop during a scan and assert they never see a partial registration. They should also check that a scan queued behind another still returns its own discovery result.